Adding a missing column at run time currently runs inside whatever transaction the request has open, so the schema lock of the alteration stays held until that request ends. Column additions should commit on their own, as index creation already does, so other sessions are not kept waiting. The dialect-specific text choice should also be usable outside its file.

Today GaranteColuna builds the alteration text with PorDialeto (plain "add column" for SQLite, "add" for SQL Server) and calls alteracao.ExecSQL() directly. That runs on the request's transaction. The alteration's schema lock is therefore held for the rest of the request, and a failure lands in the request's own work. The catch still has to cover a race: if another connection added the column meanwhile, TemColuna settles it, and otherwise the exception is rethrown. I want the statement wrapped in conexao.ForaDaTransacao, the same path the index building uses, rather than committing or restarting the caller's transaction by hand.

PorDialeto currently sits in the anonymous namespace. Code elsewhere, probably the session-column handling for LkDevedorAutorizado, needs the same choice of text, so I move it out. A header declaration probably still needs adding. It keeps calling the observer with both forms. A test should pin down three things: a column added while a transaction is open survives that transaction being rolled back, the already-present race is still tolerated, and the observer still sees both texts.